The out-of-range tests only cover a tiny number whose zeros come after the decimal point. A number like 400 zeros followed by 1e-350 is not tested. It lies below the double range and must read as 0, not as an overflow. Nothing guards that today while the range check is being reworked.

When the conversion finds a number out of the double range, tooLarge decides whether it overflowed or underflowed. It counts the significant digits before the point and the zeros after the point that come before the first significant digit, then weighs them against the exponent. I am folding that into a single places-before-the-point sum. The risk in such a rewrite is that leading zeros before the point start counting as integer digits. For 400 zeros then 1e-350, that would make the sum about +51 instead of -349, and a value far below the smallest double would be judged too large.

The existing ReadNumber test covers only the after-the-point case, through manyZeros. I rename it to zerosAfterPoint and add leadingZeros, built as 400 '0' characters followed by "1e-350", to the same loop. The assertions stay as they are: writeDouble of the result is "0" and the sign bit is clear. Together the two strings pin down both zero counts in tooLarge.